In some languages the labels in the bottom bar's pop-up menus (zoom and page proportion) are wider than the menus' fixed design width, so the words get clipped. This matters most on the entry currently in force, which is drawn in bold. The menus and their entries should widen to show the longest label whole. When no catalogue is loaded and the raw label keys show, they should keep their design size.

Today relabelMenuEntries only sets each direct child QToolButton's text from its "ID" property via keyText and maps the buttons by that text. Nothing adjusts widths, so the menu keeps whatever width init gave it. Translated text longer than that is cut off. To fix this I give relabelMenuEntries a designWidth parameter and start from that width. For each button I call ensurePolished so its style sheet's font-size is applied, then take sizeHint().width(). The chosen entry is drawn in bold, so for enabled buttons I add the extra advance the text needs in bold. The width is the maximum of these, and it becomes the fixed width of every entry and of the menu itself. I deliberately skip buttons whose text still starts with "ID_": an untranslated key is not meant to be read, and it should not stretch the layout. I expose that check as isUntranslatedKey so the progress label can use the same rule.

Both callers, LmBottomScaleWidget and LmBottomPageScaleWidget, pass a scaled design width of 80. A test should check two things. First, when a language with long words is installed, every entry shows its text whole, including in bold. Second, without a catalogue the menu stays at its design width.